Writing a file safely today means handing one finished buffer to a single call that writes a temporary beside the target and renames it over the old file. That works for SaveZDO, which builds the whole model in memory first, but it gives no way to write a file in pieces and still get the same all-or-nothing result. I want that guarantee available to writers that produce output a piece at a time. It must keep the same promises: the old file untouched on any failure, its permissions kept, and no temporary left behind. Afterwards there should be one way to do this, not two.

ZdReplaceFile currently resolves the path, creates a temporary with mkstemp next to the target, and gives it the old file's permission bits. If there is no old file, it uses 0666 minus the umask. It then writes the buffer in a loop that retries on EINTR and treats a zero or negative write as failure. It checks close, renames over the target, and unlinks the temporary on any failure. All of that is sound. The limit is its signature: it accepts only a whole buffer, so a writer that streams must first collect everything itself.

I'd rather turn the same steps into an open, write, commit sequence: ZdReplacementOpen, ZdReplacementWrite, ZdReplacementCommit, declared in a new replacement_file.h. That is better than keeping ZdReplaceFile as a thin wrapper beside it, which would leave two paths to maintain and test. A write failure should be remembered inside the object and reported by commit. That way callers like SaveZDO can write without checking each call and decide once, at commit. Opening has to fail cleanly for a null path, an unresolvable path, or a missing folder. Commit has to unlink the temporary whenever the rename or an earlier step fails, for example when a folder sits where the file should go. A zero-byte file must still be created. I have to remove the declaration and the Linux definition of ZdReplaceFile, and switch SaveZDO's include and call. I'll also check for any other callers.

The ReplacingAFileIsAllOrNothing test in the resolver tests exercises the old function, so it goes. With it goes the <algorithm> include, which only its std::sort needed. Its checks should carry over to a test of the new API, probably in a test file of its own. The test should confirm that new bytes land, including an embedded NUL, and that owner read and write permissions survive a replace. It should also confirm that an empty file has size zero, that a folder in the way or a missing parent gives false, and that the directory listing afterwards shows no stray temporary.